In the SSE2 fast decode path, back-references with a distance of at least 16 pay for a loop test on every copy, even though most copies are short. The wanted outcome is for the common short copies to go through with no loop overhead, making decoding faster. Output must stay byte-identical, and the fast path must keep its promise not to read or write past what the buffer slack allows.

Today, when `distance >= 16`, `DecodeFast` stores one 16-byte block and then loops from 16 up to `length` in 16-byte steps. The comment says most copies are shorter than one block, but the loop compare and branch still run on every copy. I want to write two blocks with no test at all, then start the loop at 32. Any copy up to 32 bytes then runs straight-line. Copies longer than that still go through the loop. Another option is to branch on length before the second block, but that puts back the very test I'm trying to drop. The second block reads `src + 16` to `src + 31`. With `distance >= 16`, that source range is either earlier output or bytes written by the first block of this copy, so the order of reads and writes stays correct.

The catch is that a copy now always writes at least 32 bytes, not its length rounded up to 16. That changes the slack. `kOutSlack` currently budgets `kCopyMaxLength + 16` of overshoot. I'll raise it to `kCopyMaxLength + 32` and update the comment above it. The distance-less-than-16 branch is untouched. A test should pin down copies of length 1, 16, 17, 32 and 33 near the point where the fast path gives way to `DecodeTail`, with distances of exactly 16 and larger. It should check exact output and that nothing lands past the buffer.